The platform layer's font type is simply called `Font`. That name is too generic. Code elsewhere, such as the label drawing helpers, already has to write `orlit::Font` to make clear which one it means. The name also hides what the object is: a LOGFONT request that has been matched to a real face, with its metrics and glyph tables computed. I want the type renamed to something that says it is the resolved, ready-to-draw font, with every user updated to match. Drawing, measuring and the default window font must behave exactly as they do now.

Today DeviceContext keeps the selected font in its State as a `std::shared_ptr<const Font>`. If nothing is selected, `SelectedFont` lazily builds a default with `Font::Create`: "MS Sans Serif" at height -11. That default lives in the mutable `default_font_`. `CurrentFont` returns a reference to whichever font applies. The text paths all take a `const Font&` and read `TextMetrics`, `TextWidth`, `EscapementDegrees` and the glyph data from it. Those paths are `DrawLine`, `FillTextBand`, `ExtTextOut`, `DrawText` and `GetTextExtentPoint32`. The nested `FontMeasure` also holds a `const Font&` and works out its line height from `tmHeight`, adding `tmExternalLeading` when asked.

Nothing here is broken. The problem is the name. `Font` says nothing about the object being the product of resolution: `Create` hands the LOGFONT to `FontCache::Instance().CreateFont`, and the constructor turns face metrics into Windows-style TEXTMETRIC values. Other layers have font concepts of their own. The label code already writes `orlit::Font` in `EffectiveAngle` and `OneLineExtent` to keep them apart, and that is a sign the bare name is ambiguous. I'll rename the class to `ResolvedFont` and its header to `platform/ResolvedFont.h`.

I could leave `Font` in place as a type alias, or put a forwarding header at the old path, so that callers move over gradually. I'd rather not. With a clean rename, every stale use becomes a compile error, and the compiler gives me a complete checklist. An alias would keep the ambiguous name alive and let new code keep picking it up. The same reasoning rules out keeping the namespace qualification as the fix: it makes every call site longer and leaves the name as vague as before.

In this file the change is mechanical. The `SelectFont` and `SelectedFont` signatures change, as do the `State::font` member, `default_font_`, `CurrentFont`, the `DrawLine` and `FillTextBand` parameters, the locals in the three text entry points, and `FontMeasure`'s constructor and member. Some lines become too long after the rename and need rewrapping. I have to make sure behaviour stays identical. The default font must still be created lazily with the same face and height. `CurrentFont` must still prefer `state_.font`. `FontMeasure` must still hold a reference and not a copy, because it relies on the font outliving the layout call. The default is kept alive in `default_font_`, and the selected font by `state_`, so that holds.

Outside this file, the DeviceContext header needs its include switched and its declarations updated. The implementation file moves, and its `Create`, constructor, `Glyph`, `TextWidth` and `Glyphs` definitions need the new qualification. The tests and the demo scene build fonts through `MakeFont` helpers and call `Create` directly, so they must follow. The label code can drop its `orlit::` prefix. While touching that code I'll also move its include to `lookandfeel/PainterCanvas.h`, the header its canvas now comes from. `FontCache::CreateFont` almost certainly returns the old type and constructs it, so it needs a look, and so does any other consumer the compiler turns up.

For tests, the goal is to prove nothing moved. The existing DeviceContext tests already cover the behaviour that matters: text extents, underline and strike-out bands in `UnderlineAndStrikeOutFonts`, and rotated ink boxes through `RotatedInk`. They should pass with only their type names changed and no adjustments to expected values. One useful extra check is that a context with no font selected still measures text with the default window font. That pins down the lazy default path through the rename.